Starring a unit in the unit list should move it up among the starred units, and typing a search should narrow the rows. Neither should change which unit is chosen. The chosen unit should stay selected wherever its row ends up, even while a search hides it.

Right now the model learns the starred set only when it is built. `SetFilter` rebuilds the rows inside `beginResetModel`/`endResetModel`, and the list connects `modelReset` to `ShowChosen` to reselect the chosen unit. A reset throws away every persistent index, so the view's current row and selection vanish. The model is gaining `SetStarred`, and filtering keeps some units visible. So the model moves to `layoutAboutToBeChanged`/`layoutChanged` and maps each persistent index to its unit's new row. A unit that is now hidden gets an invalid index. Once the model stops resetting, the `modelReset` connection would never fire, so the view has to listen to the layout signals instead.

The risk is in the middle of the relayout. When the selected unit is hidden, the selection model drops the selection and emits `selectionChanged`. `SelectionChanged` would read that as the user choosing nothing. So I raise `FSetting` on `layoutAboutToBeChanged`, which I take to be the guard `SelectionChanged` respects; that still needs a check. On `layoutChanged` I lower it and call `ShowChosen`. Tests should cover three cases: starring the chosen unit keeps it selected at its new row; a search that hides the chosen unit leaves the choice unchanged; clearing the search selects it again.